Before the program replaces itself or its files on Windows, it needs to deal with copies of the same program that are already running. A running copy keeps the executable locked and holds state that a newer copy would fight over. Today there is no way to find those copies and end them. What is wanted is this: given the path of an executable, find every other running process started from that same file, however its path is spelt. Ask each to close the way a user would. Give them a set time. Optionally force-end any that remain. Report how many were found, how many closed, how many were terminated and how many are still running. A missing file simply means there are no copies.

The Windows platform code can report the running executable's path and can start processes. Nothing in it looks at other processes. The header already declares an OsError variant style for failures, so the new operation should return either an outcome or an OsError, the same as executable_path and start_process. The header gains a small CloseOutcome struct holding found, closed, terminated and running counts, and a Windows-only close_running declaration taking the path, a wait as std::chrono::milliseconds, and a terminate flag.

Deciding what counts as "the same program" is the core problem. A string comparison of image paths fails on case, 8.3 short names, different drive-letter mappings and links. I will open the file with FILE_READ_ATTRIBUTES and backup semantics so that directories also open, and call GetFileInformationByHandle. The volume serial plus the 64-bit file index then identify the file. I do the same for each process image path obtained through QueryFullProcessImageNameW. Processes I cannot open, or whose image I cannot query, are skipped quietly. The current process and pid 0 are skipped too. If the target path itself does not exist (file or path not found), I return an empty outcome rather than an error. Any other open failure becomes an OsError. A path that will not convert to wide form gives ERROR_INVALID_NAME.

For enumeration I use a Toolhelp snapshot. For each candidate, I first try to open it with PROCESS_TERMINATE added to query-limited and SYNCHRONIZE rights. If that fails, I retry without terminate and record that force is not available for that copy. The handles stay open in a small RAII wrapper, so the pid cannot be reused under me between finding and waiting. The wrapper's deleter ignores INVALID_HANDLE_VALUE, which is what the snapshot and CreateFileW return on failure.

Closing "as the user would" means posting WM_CLOSE to each visible top-level window owned by one of the pids. EnumWindows does this with a captureless lambda that receives the pid list through LPARAM. I post rather than send, so a hung copy cannot block me. Waiting is shared across all copies against a single deadline from GetTickCount64. The remaining time is clamped below INFINITE, and a negative wait is treated as zero, so the total wait never exceeds the budget however many copies there are. With terminate set and copies left, I call TerminateProcess on those I may terminate and wait the same budget again. Running is whatever remains out of found after subtracting closed and terminated. A copy that cannot be terminated simply stays counted as running.

Elsewhere, the entry code's NTP check moves behind hr::check_ntp. That change is separate from this one, but it appears alongside it.

Tests must not touch other instances of the test binary running in parallel, so each test copies the program into its own temporary folder and launches the copy in a child mode. In that mode it shows a visible window that either closes on WM_CLOSE or ignores it, and it exits by itself after a minute. The tests should pin down the following: a copy that honours WM_CLOSE counts as closed; one that ignores it stays running without terminate and is counted as terminated with it; a differently spelt path to the same file still matches; a missing file yields all-zero counts; and the calling process is never counted.